The command-line tool needs two new commands: "verifier", which checks conjugation answers given as arguments or on standard input, and "exercice", which runs an interactive drill. Both should read their answers with the same limits as the other commands. A huge line must not eat memory or get echoed back. CRLF endings must be accepted. Control characters must never reach the terminal raw.

Today the line reading sits in an anonymous-namespace helper, LireLigne, which only PourChaqueEntree uses. It reads std::cin's buffer byte by byte and drops the CR of a CRLF. Past LongueurMaxEntree + 1 bytes it discards the rest of the line, so an oversized line costs no memory and still reads as too long. The refusal's echo of the text is built inline: the first LongueurRappel bytes plus "…" when the text is too long, with control characters escaped by SansControles. The verifier and the exercise loop need exactly these two behaviours for their answers, and they live in other files. Copying them there would let the limits drift apart.

So I move the line reading out of the anonymous namespace and the echo into a function of its own, and declare them in this header as LireLigneEntree(std::string&) and RappelEntree(std::string_view), adding the string_view include. I also declare CommandeVerifier and CommandeExercice. PourChaqueEntree then calls the shared pieces, and its output stays the same. The rsmesschoix message probably has to move to a shared header so the exercise options can use it too. A test should feed a multi-megabyte line, non-UTF-8 and escape bytes, and CRLF endings to both commands. It should check that no raw ESC or CR and no echo of the huge line appears on either stream.